When the test suite runs as root, a child program cannot be made to meet the limits an ordinary user would, such as files it is not allowed to read or write. Tests need a way to launch a child as an unprivileged user, so these failure paths can be exercised even under root.

Today ChildProgram forks and, in the child, applies the setup before execve. It changes to the working folder and, when fileSizeLimit is set, calls setrlimit for RLIMIT_FSIZE, exiting with 126 if a step fails. The process then runs with the parent's identity, so under root, permission checks on files never apply. I am adding an optional userId to ChildSetup and a kNobody constant for uid 65534. The setup comment describes it as "the user (and group of the same number)", so a single id drives both setgid and setuid.

Order matters. setgroups(0, nullptr) has to come first to drop root's supplementary groups, then setgid, then setuid. Once setuid has run, the process can no longer change its groups or gid. Any failure exits with 126, the same as the rlimit failure, so a test can tell it apart from an exec failure (127). It also means a parent that is not root gets 126 if it asks for a user id. The drop goes after setrlimit, so the file size limit is still set while the process has privilege. Existing designated initialisers of ChildSetup need `.userId = {}` added. Tests should check that a child running as nobody is refused a file that root owns.